When the JPEG decoder library is missing entirely from the program folder, applying a new wallpaper picture should behave just like it does when the decoder crashes. The chosen picture is still saved as the current image in the settings, and the existing wallpaper bitmap is left untouched. The next picture should then convert normally once a decoder is available. Today only the crashing case is covered.

The existing test only covers a decoder that is present but crashes. It copies QM_CRASHING_DECODER into pf() as djpeg32.so before the sheet runs, sets QM_CRASH_ON to "cliffs", and applies the Cliffs picture. It then expects CurrentImage to be "Cliffs" and the old quillmrk.bmp to survive. The case where djpeg32.so is absent is not exercised. Users can end up there after a partial install, and the page probably hits a load failure rather than a child crash. That is a separate path that could fail differently: it could throw, refuse to save, or truncate the bitmap.

I plan to extend the same test instead of adding a new one, because the setup of the set, the old wallpaper and the sheet is identical. Inside Run, I'll first pick list item 0 (Bay) with no library present, press Apply, and check that CurrentImage is "Bay" and the bitmap still reads "the old wallpaper". Only after that do I copy in the crashing decoder and continue with Cliffs as before. Doing the copy mid-run also checks that the page looks for the library at apply time instead of caching its absence. The test is renamed to cover both cases. If the missing-library path currently misbehaves, the page code also needs a look.